The tests for the ARP helper engine and the tests for the child process class each carry their own private copy of the same two checks. One counts the open descriptors under /proc/self/fd. The other says whether no child is left unreaped. The two copies are identical today, but nothing keeps them that way, and any further test file that wants to prove a component leaks no descriptor or process would have to copy them a third time. I want a single shared definition that both test files use. The tests themselves should assert exactly what they assert now.

Each of the two test files carries an anonymous-namespace helper, OpenDescriptors. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and gives back the count. If the directory cannot be opened it returns zero. Next to it sits NoChildLeft, which is true only when waitpid(-1, nullptr, WNOHANG) fails with ECHILD. The tests take a count before the work and compare it after, and they end by asserting that no child is left. The HelperArpEngine tests do this around killed helpers, refusing helpers, the 254-ask sweep and the one-by-one lookups. The ChildProcess tests do it around spawning, deadlines and destruction.

The problem is only duplication. Both copies are written the same way, so nothing is broken today. But they are the kind of code that quietly drifts. Someone might later teach one copy to skip the "." and ".." entries, and then the two test files would measure different things. Pulling the helpers into one place under support, next to ScopedVariable and ScratchFolder, keeps the definition single. I am putting them in a small ProcessState holder with static OpenDescriptors and NoChildLeft, so call sites read as ProcessState::OpenDescriptors(). That makes it plain at each use that the helper looks at the whole process, not at the object under test.

I considered keeping free functions in a header. A class-scoped name is less likely to clash with anything a test file declares locally. It also groups the two checks as one concept. I am keeping the counting exactly as it is: "." and ".." stay in the count, and a failed opendir still yields zero. Every use compares a before value with an after value, so the constant offset does not matter. Changing the semantics here would only muddy a refactor that should change nothing.

There is one edge to watch. The count includes the descriptor that opendir itself holds while reading. That is the same on both calls, so the comparison still holds. It also stays true once the function lives in another translation unit. NoChildLeft reaps at most one child that has already exited; with WNOHANG it never waits. That keeps it from blocking when it is called repeatedly, as the loops in ALineOutOfProtocolIsAFault and UsableSaysWhyNotInOneLine do.

In the test files, dirent.h is no longer needed once the helper moves. I am dropping it from both. sys/wait.h stays, because the tests still use WIFEXITED, WTERMSIG and similar. Each file gains an include of support/ProcessState.h, and every call site gets the qualified name. The ChildProcess test keeps its own Dead helper, which reads /proc/<pid>/stat; that is specific to that file. The new header and its source still need writing, and the test build needs the new source added. I should check how the support directory's existing sources are wired into the test target.

No new test is required. The proof is that every existing assertion still compiles against the shared helpers and passes unchanged. That applies to the descriptor count returning to its starting value and to NoChildLeft holding after each engine is finished or reset. Separately, in the same pass I am folding the duplicated capset-plus-no_new_privs block in HelperPrivileges into one local KeepOnly. It is the same kind of cleanup, and each caller keeps its own error prefix.